When FindFiles is given a folder path that contains a NUL character, and the part before the NUL names a real folder, the walk never ends. It keeps listing entries under ever longer names. Such a path should be treated as a missing folder: return nothing and finish, whether or not the search is recursive.

A path like root + "/sub" + NUL + "x" is valid as a QString. The lower-level file calls probably stop reading at the NUL, so they open "/sub" and find its entries. FindFiles then builds child paths from the full string with the NUL still in it. In recursive mode each child goes through the same cut again, which makes the names grow with no end. Even without recursion the function returns entries for a folder that the given name does not actually name. The right fix is probably an early check in FindFiles itself: any directory name that contains a NUL counts as not existing. Patching each place that joins child names would leave the mismatch in place. That fix still needs a look at where FindFiles resolves and joins paths.

For the test, I add a case to MissingFolderFindsNothing. It calls FindFiles with a "sub"-plus-NUL-plus-"x" path once with recursive false and once with recursive true, both times with the hidden and system-style flags on. It then expects the list to stay empty. The test relies on "sub" existing under root in the fixture, which I should confirm. If it didn't, the test would not exercise the cut-name case at all. The test also pins that the call returns.